The path and stream conversion entry points each repeat the same block that allocates the kifu diagram, reads the kifu and writes the sgf record. The two copies can drift apart, and a fix made in one may be missed in the other. Both paths should share one read-then-write step. The convert helper copied into two test files should also be shared.

Today converttopath and converttostream each build a KifuDiagram with a nothrow new. If that fails, they log "out of memory reading the kifu file". Then each calls readkifu and writerecord and returns false if either fails. What follows differs: the path version commits the replacement sgf file, and the stream version flushes and checks ferror on the caller's stream. I want to pull only the shared middle into one small helper that takes the two FILE pointers. It should make the diagram with std::make_unique and return the short-circuited result of reading and then writing. Each caller keeps its own opening, committing and flushing logic, and its error message for those steps, unchanged. I am not folding the two entry points into one, because their final steps really do differ.

One consequence I accept knowingly: with make_unique, an allocation failure throws std::bad_alloc, so it no longer returns false with the out-of-memory log line. Whether anything relies on that message still needs a look. In the tests, two files each define their own Conversion struct and convert function around LogCapture and kifu2sgf. I am moving that into a shared header so both include it. The tests should still pin down that good kifu converts, that read failures return false with a log, and that the target file is left untouched on failure.